The BMP parser used by the icon codec cannot decode anything yet: `LoadStream` returns false for every input. Embedded or standalone bitmaps therefore never load, even plain ones. As a first step, it should decode uncompressed 32-bit BMPs at a given offset and length in a byte buffer into the host image. Both bottom-up and top-down row order must work. The alpha channel must be classified correctly so that images without real transparency are not treated as transparent. Truncated, malformed or out-of-range input must be rejected cleanly rather than read past the buffer.

Right now `clsBMPparser::LoadStream` ignores all four of its arguments and returns false, so every caller falls back or fails. I need to turn it into a real entry point. First it validates the byte window: a negative offset, an offset at or past the end, or a negative length is rejected. A length of zero, or one that overruns the buffer, is clamped to whatever remains after the offset. Then it checks for the "BM" signature and that enough header is present to read through the compression field, which ends at byte 34. It reads the width and height and refuses a width below 1 or a height of zero.

I want the actual decoding in a separate private method, `loadUncompressed32`, rather than inline in `LoadStream`. That way other bit depths and compressions can be added later as siblings. `LoadStream` simply tries each one and returns false if none accepts the data. The header needs the matching private declaration. For now the helper accepts only a bit count of 32 with compression 0. Anything else returns false, so 24-bit, paletted and RLE files still fail as before.

For 32-bit data a row is exactly width times 4 bytes, so there is no padding to skip. I check that the pixel offset lies inside the file and that all rows fit between that offset and the end before calling `InitializeDIB` with the absolute row count. A positive height means bottom-up storage. It is copied in one block, which probably matches the host's own DIB row order. A negative height means top-down storage, and it is copied row by row into reversed positions. After copying, `Mod_Y::ClassifyAlpha` decides what the stored alpha byte means. Its result goes to `setAlpha` and its reported image type to `SetImageType`. The meaning of its boolean argument still needs a check against that function.

Tests should load the same small 32-bit image stored bottom-up and top-down and expect identical pixels. They should load it at a nonzero offset inside a larger buffer and with a length of zero. A file cut short in the pixel data, one with a pixel offset beyond its end, a missing signature and a 24-bit file should each return false. One case should confirm that an all-zero alpha channel and a varying one are classified differently.